Building the benchmark's history takes too long at full scale. The receipt and sales-out bills are numbered and dated so that consecutive rows cycle through every day of the history. Each bulk insert therefore lands all over the indexes on bill number and date, and the load crawls on the page cache the program normally uses. I want the 1x history, the 10x history and the open sales-out bills to build much faster. The data's shape must stay the same: unique bill numbers, all dated before the bills being measured, spread over the customers. The timed sections must still run with the program's normal cache.

Today addReceipts and addSalesOut derive each bill's day as n modulo DaysOfHistory and its serial as 1 plus n divided by DaysOfHistory. Row n and row n+1 therefore fall on different days, and so do their bill numbers, which are built from the date and the serial. Both B_Get and B_Getlist key on those numbers, and V_BankAllList rows carry the same date and number, so every inserted row probably hits a different leaf page of each index. With a million open bills or ten times the money rows, the default page cache can't hold those pages. The load spends its time evicting and rereading pages rather than appending.

The fix I want is to flip the mapping: the day is n divided by a fixed bills-per-day count, and the serial is 1 plus n modulo that count. Dates and numbers then both rise with n, and each index is filled at its right edge. I'll put that expression in one helper so the receipts and the sales-out bills share it. The serial then comes straight from the helper, not from b, so addReceipts no longer needs b at all.

The per-day count has to be chosen with care. The 10x history is added later as a second call starting at index moneyRows, and it must still land on days before the bills measured. So main computes perDay once, as the ceiling of 10 × moneyRows over DaysOfHistory, and passes it to both addReceipts calls. The last receipt, n = 10 × moneyRows − 1, then falls on a day index below DaysOfHistory. The first call uses only the first tenth of those days, which is fine, because the 1x history only needs to precede the measured bills. addSalesOut computes its own count from its own bill total in the same ceiling form. The pair (day, serial) stays unique under the new mapping, just as it was under the old one. The customer spread is untouched, since k still comes from n modulo Customers or PickerCustomers.

Ordered inserts alone still leave each load with a fairly small default cache. I'll also raise the connection's cache_size to -262144 while the history builds, and put the previous value back before any timing. A small RAII class does this: it reads "pragma cache_size" in the constructor and restores it in the destructor. I'll hold it in a std::optional so main can reset it after settleDisk and before each stamp, then emplace it again before the next bulk section. The order matters here. The restore must happen after analyze and settleDisk, so the write-back still gets the big cache, and before measure runs, so commits are timed at the program's own size. The fallback default of -2000 never matters, since the constructor always overwrites it with the value it reads.

One thing needs a look. Receipt lines reference 'XSCK' bill numbers built the same way as the sales-out numbers, and the two use the same per-day count, since 10 × moneyRows equals openBills at either scale, so the numbers still line up with specific sales-out bills. I expect nothing here joins them, but I should confirm that the picker's list and the measured queries don't depend on such matches. Serials can also grow past four digits when perDay is large. printf's %04d only pads and doesn't truncate, so uniqueness survives.

To check the change, I'd count distinct Billnum values against the row count in B_Get and B_Goodsout. I'd also confirm that the maximum Billdate stays before 2024-03-01 after the 10x load, and that the timed sections see the original cache_size. Then I'd compare build time at full scale, while the measured numbers for partyRows and accountRows stay as before.